When the disk fills while a message is being saved, the store fails. The messages saved since the last commit are then lost, even when dropping the failed message's blocks would free enough space to commit them. Once the disk is full, the store should still keep every message that was saved before the failing one.

Today `saveMessage` writes a message's blocks and flushes them. If the flush fails with ENOSPC, the store returns nothing and stays failed. The file's failure is sticky, so no further write or commit is tried. Nothing refers to that message's blocks yet, but they still hold disk space. The answer is to remember a block mark before writing. On a full-disk failure, the blocks after the mark are dropped and their extents released, and one more commit is tried. At the file level this needs three things. The file must give the space back to the file system, and I do that best-effort with `fallocate` punch-hole plus keep-size, ignoring file systems that can't punch. A failure must be set aside temporarily so writing can go on. And the original failure must be restored afterwards with the buffer cleared, so the store stays failed however the retry ends.

I'd rather punch holes than truncate, because newer blocks may not sit at the file's end. Only ENOSPC and EDQUOT qualify for this. The test should cover two cases. In one the disk stays full, and the kept messages are those of the last good commit. In the other the disk has room again after a single failed write, and every message before the failed one is kept.